At startup the console cleans up only after a killed rebuild or copy. A rehearsal killed midway leaves scratch files beside the backup. A killed retention run leaves emptied folders. Half-written copies are only partly dealt with. Startup should clear all such leftovers, none of which is the only copy of anything, so the disk doesn't fill and the backup list stays clean.

Right now Console::startUp ends leftover tools, removes half-made files under gs_path, and calls removeUnfinishedCopies on the backup root. That covers an interrupted copy and nothing else. A rehearsal killed midway leaves files like garvina.rehearsal.fbk, .src or .db inside a backup folder. A retention run that was killed can leave a folder it already emptied. Neither is swept up.

I want one call that handles all three cases. It takes gs_path, the backup root and the process table. The process table matters because an unfinished copy may still have a live writer, and we should only touch a copy once its writer is gone. The call lives in a new maintenance/leftovers unit, which replaces removeUnfinishedCopies here. It has to run in the same place, before endStaleBackupLock and before the engine starts. Rehearsal scratch files must be removed without harming the garvina.db beside them.

Tests should pin down a few things. A folder holding garvina.db plus rehearsal scratch files is still a backup: it gets listed, and it can be deleted. A copy whose writer is alive is left alone. A folder that holds someone else's file, such as notes.txt, stays.